When saving a file, such as an image, fails partway, the existing file can be left truncated or half-written and is lost. A failed save should leave any earlier file exactly as it was, with no stray files behind. It should still report "Cannot create file" with the target's path and the system's reason.

The image-format writers probably open the target path directly and stream bytes into it. Once the open truncates the file, any later failure, such as a full disk or a write error, destroys what was there. A helper in this header of text and system utilities, taking a file name plus a byte pointer and a size, lets every writer share one replacing write. That needs cstddef and cstdint for std::size_t and std::uint8_t. The writer that includes this header then has to call it in place of its direct file writing.

I write to a temporary file in the same folder as the target, because a rename only swaps files cleanly within one filesystem. On any failure I delete the temporary file. The error still names the target, not the temporary file, and uses the EFCreateError text "Cannot create file "%s". %s". I need to check that the rename replaces an existing file on every platform, and that the temporary name cannot clash with a real file. Tests should pin down three things: a failed save leaves the original bytes unchanged, it leaves no temporary file in the folder, and it raises the exact message. A successful save should produce exactly the data given.